The speed dialog (frmSpeed) cannot be translated. Its instruction label, the Slow/Normal/Fast options, the OK button and their accessible names are all built from hard-coded English literals. Translators get nothing to work with, and a localized build still shows English in this dialog and announces English names to screen readers. Every user-visible and accessible string in the dialog should go through the normal Qt translation mechanism, as the other dialogs in the game are being converted to do. Untranslated builds should look and behave exactly as they do today.

Right now frmSpeed builds its label and OK button with QStringLiteral. The three option buttons take their captions and accessible names from static char arrays wrapped in QString::fromLatin1. None of these pass through tr(), so lupdate never extracts them and an installed translator never replaces them. The same gap exists in frmNewHighScore, frmScores and frmAbout, and those are being converted alongside this one, so frmSpeed should follow the same pattern.

For the plain literals I'll wrap each in tr(), which uses the frmSpeed context. The arrays are the interesting case. They are static const char* tables used inside the loop, so tr() can't be called at initialization without changing their type. Marking each entry with QT_TR_NOOP lets lupdate pick the strings up under this class's context. Calling tr(captions[i]) and tr(names[i]) at construction then does the actual lookup. frmMain's lightNames table gets the same treatment, so the approach stays consistent. Object names such as "optSpeed(%1)" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and tests, not text users see, so they must not be translated.

Edge cases: the ampersand mnemonics (&Slow, &OK) remain part of the source text, so translators can choose their own accelerator letters. The geometry is fixed in twips, and longer translations may clip, but that is for translators and layout later. With no translator loaded, tr() returns the source text unchanged, so behavior is identical. A test should load the dialog without a translator and confirm that the captions and accessible names still read "&Slow"/"Slow", "&OK"/"OK" and so on. A second test could install a small translator for the frmSpeed context and check that the substituted text appears on the option buttons, including their accessible names.